The designer only registers classes for query tab sheets, union sub-query tab sheets and the select list. It registers no visual controls for data sources, link lines, union buttons, union operators or brackets. Because the model creates these from the shared class table, they never appear in the designer. Every such control kind should show, and link lines should paint.

Today RegisterDesigner fills only QueryTabSheet, UnionSubQueryTabSheet and SelectListControl in the table from DesignerControlClasses(), then installs the union operator glyphs. Model code asks that table for classes. TvnLink::CreateControlInternal returns null when classes.LinkControl is empty, and the union sub-query's navigation bar controls read classes.UnionButton and classes.UnionOperator. So with the slots left empty, the model silently makes nothing. The fix belongs in registration, not in the model. Keeping the model ignorant of designer types through this table is what lets the model layer stay free of designer headers, so I fill DataSourceControl, LinkControl, UnionButton, UnionOperator, LeftBracket and RightBracket with the designer classes' StaticClass(). I also call RegisterLinkPainters alongside InstallUnionOperatorGlyphs, because a line control with no painter probably draws nothing. This needs includes for each designer header.

A test should check that every slot is non-null after RegisterDesigner runs. It should also check that creating a link yields a line parented to the work area, and that the union button and operator end up on the nav bar. The bracket slots are probably consumed elsewhere; that still needs a look.